The project should build when several source files are compiled together as one translation unit, as in a unity build. Today it probably does not. Several files each define a file-local constant with the same name: the category and program local data sources both have an "id" column constant, two test files share a program id constant, and the command parsers repeat the same option definitions. Once those files are merged, the names collide. Each local name should become unique, or the definitions should be shared, with no change in behaviour, so that combined builds work.

In CategoryLocalDataSource the anonymous namespace holds a constant `kId` set to the column name "id". The functions `updateEntity`, `checkExistenceById`, `fetchById`, `deleteById` and `fromIdList` use it to build `Where::equals` or `Where::isIn` conditions. ProgramLocalDataSource declares an identical `kId`. An anonymous namespace only keeps a name private between translation units. When files are concatenated into one unit, probably for a unity build, the two definitions are redefinitions of the same name and compilation fails. The test files have the same problem with `kProgramId`, and the command parsers with `kPath`, `kSource` and `kDestination`.

For the data sources I give each constant a name tied to its owner: `kCategoryIdColumn` here and `kProgramIdColumn` in the program source. I could have moved a single shared "id" constant into a common header. I don't, because each one names a column of a different table, and tying them together would suggest a coupling that isn't real. The parser options are different. Those really are the same option, with the same long and short name, used by several commands, so they move to a shared `command_options` namespace rather than being renamed. The two test constants hold different UUIDs, so renaming them is the only choice.

The value stays "id", so queries, the stored-order selection in `fromIdList`, and the program cleanup in `deleteById` behave exactly as before. The longer name pushes some calls past the line limit, so they are rewrapped. I should still check other anonymous-namespace names across the project for the same collision. The existing data-source tests should pass unchanged. The real check is that a combined build compiles cleanly.